The simulator's run command ignores the sync setting, so a simulated screen always runs as if frame-level clock sync were on. It also cannot model a stream that plays slower or faster than real time. Runs should honour "second" sync and accept per-URL pace overrides, so drift correction can be exercised.

Today `run` sets up the bundle with the remote playlist address, the refresh interval and the screen identity. On the media side it applies the moves-on-first option and the per-URL stalls from `options.stalls`. The bundle now has a frame-sync switch that defaults to on, and the sim player now has a per-stream pace that drift correction works against. Nothing here feeds either of them. So a configuration with `sync` set to "second" is simulated as frame sync, and there is no way to make a source run slow or fast from the command line. I mirror what the channel command does on Linux: frame sync is on unless `options.settings.sync` equals "second". That way any other value, including the default, keeps the current behaviour. I set it before the application launches, as the bundle comment requires.

For pace, I add a loop over `options.paces` beside the stall loop and call `world.media().setPace(url, pace)` for each entry. It has to run before launch so the first players see it. The Options struct and its parsing need a paces map, which still needs a look. A test should check that "second" turns frame sync off and that a paced URL advances at its pace.